The help window's title bar always reads "Ladderly Help", whatever page it shows. A player who opens help for the vocabulary editor, browses to another page, or runs a search cannot tell from the title bar or the taskbar which page is open. The title bar should name the page shown, followed by " - Ladderly Help". The contents page keeps its own title, which already begins with "Ladderly Help". Search results should read as a search page, and the title should follow back, forward and link navigation.

Today the help window sets its caption to "Ladderly Help" once, in the constructor, and never changes it. The test helper Title reads the browser's documentTitle instead, so the tests check the page's own title and look at the title bar only once, right after opening. I want the title bar to follow the browser. Whenever the source or the history changes, and after Search builds its result page with setHtml, I take the document title and append " - Ladderly Help". If the title is empty I use the plain caption. If it already starts with the caption, as "Ladderly Help: Contents" does, I leave it alone so the name doesn't appear twice.

Search deserves care. setHtml probably doesn't fire sourceChanged, so Search has to refresh the title itself. Connecting only to sourceChanged would also miss back and forward moves that land on the same source, so I connect historyChanged as well. Keeping the caption in a single constant stops the constructor and the title builder from drifting apart.

In the tests, Title should read windowTitle() so the assertions check what the user actually sees. Every context page should expect "<page> - Ladderly Help". Contexts 0 and the unknown 999 should both give "Ladderly Help: Contents". A search for "Swap  step" should give "Search - Ladderly Help", which probably means the search page's title is "Search". Following the first search hit should give "The six steps - Ladderly Help". The old check that the window title is exactly "Ladderly Help" right after opening no longer holds, because the window opens on a page, so that check goes.